Opening an archive that has a setup file is slower than it needs to be. Every call that reads the setup record first resets the whole record to its defaults (about 262 KB, 16,383 word entries) and then reads the file over it, so for a full-length file the reset is thrown away. A batch opens one archive after another, and the cost adds up. The record must come out byte for byte as it does today on every path: no setup file, wrong extension, open failure, short file, and full file.

Today `ReadSetupFile` starts by calling `SetDecomSetupDefaults(record)`, which copies a cached default record over the caller's record with one `memcpy` of `sizeof r`. Only after that does it check the `.B50` extension, check that the file exists, open it, and call `file.Read(&record, sizeof record)`. When the file is full length, the read replaces every byte the copy just wrote. The only bytes the reset really supplies are the ones the read does not reach, plus the whole record on the paths that never read.

So I want the defaults written only where nothing else writes them. I make the cached record reachable through a small accessor inside the anonymous namespace. Next to it goes a helper that copies the defaults from a byte offset to the end of the record, with the offset clamped to the range 0 to `sizeof r`. `SetDecomSetupDefaults` becomes that helper with offset 0, so outside callers see no change. I considered keeping the up-front reset and skipping the read when the file is full. That would not save anything, because the read has to happen anyway. The copy is the part to drop.

In `ReadSetupFile` the early return for a wrong extension or a missing file now sets the full defaults itself. To share that branch I join the two checks, so `SetupFilePath` is computed even for a name that is not `.B50`, which is cheap. Failures between opening and reading go through the `not_used` lambda. A `record_read` flag lets that lambda reset the record only if the read has not happened yet. Straight after `file.Read` I fill in the defaults from `got` on and set the flag. A short file then keeps its prefix with defaults after it, exactly as before. Later rejections, such as `got < needed` or the checks after it, leave the record as read plus defaults, which also matches the old behaviour. `*failed_check = -1` still happens at entry.

The edge case is the value of `got`. If `Read` returns a negative error value, the clamp turns it into 0 and the whole record becomes the defaults. Before, whatever `Read` had partly written would have stayed. That is probably no worse, but I should check what `PlatformFile::Read` does on error. A `got` larger than the record is clamped too.

A test should compare the record byte for byte, with `memcmp`, against one filled by `SetDecomSetupDefaults`. The cases are a non-`.B50` name, a missing file, and a file that cannot be opened. For a short file, the prefix should equal the file bytes and the tail the defaults. For a full file, every byte should equal the file. A record that starts out full of garbage should end up identical in each case.